When a fatal error unwinds a show before it calls ReleaseTextures, the texture records it held are dropped, but their loaded surfaces stay alive. Dropping a texture record that still holds surfaces should let those surfaces go, so that error paths do not leak video or system memory.

Today sTexture is a plain caller-owned struct. The driver fills in VideoSurface and SystemSurface when it loads and uploads textures, and only the show's ReleaseTextures hands them back. If a fatal error unwinds past that call, the record goes out of scope and nothing releases what it points to. A cleanup wrapper on the show side could handle this, but every owner of a record would need it. I would rather have the record release whichever surfaces it still holds when it is destroyed, with a null check on each. Because the record then owns those references, copying it would release them twice, so I am deleting copy construction and assignment and keeping a defaulted constructor.

The destructor needs the surface type, so I am defining it in the display source next to AddTexture, which means that file now includes the platform display header. I still need to check how RemoveTexture and ReleaseTextures behave. If they release surfaces without nulling the pointers, the destructor would release them a second time. The test creates an 8×8 indexed bitmap, loads and uploads it, and expects two more live surfaces than before. It then removes the texture without releasing it, lets the record go out of scope, and expects the count to return to where it started.